The level editor stalls while it checks a level: each frame runs one fixed search slice that can take far too long on a crowded board, so the editor stutters. The solver's work per frame should be bounded by time, so editing stays smooth while the verdict still arrives promptly.

Today the editor loop calls stepEditorCheck once per frame, and that call expands EditorSliceExpansions positions, currently 3000. On a crowded board a single expansion can cost some tens of microseconds, so one slice can eat a large part of a frame or more. On a sparse board the same count finishes quickly and leaves time unused. A fixed count cannot fit both cases. Tuning the number alone would trade stutter on big boards for slow verdicts on small ones.

So I want to cut the slice to something tiny, 10 expansions, and add runEditorCheckFor(milliseconds). It repeats slices until the verdict leaves VerdictSearching or the time budget runs out, measured on steady_clock. It always runs at least one slice, so the check still makes progress and still starts afresh after an edit. That first step still carries the checks and the solver set-up, which is a one-frame hitch the budget cannot split. The editor loop then calls it with a small constant per frame. A benchmark should measure that start-up cost and the cost of one slice, to confirm a slice sits well under the frame budget.